When a command action refuses a value, the message names the control that gave it differently from how form-level refusals name controls. It uses its own label lookup and wording. Command refusals should name the control the same way as everywhere else, still say which token the value fills, and be reported through the usual refused-value path.

Today the command file keeps its own copy of the label search, ControlLabel taking a QWidget. It also keeps its own ControlGiver(control, controlRef, token) and the WebTexts::ValueOfControl and ValueOfLabelledControl strings. Its refusal only sets m_db.m_strError and returns false. Meanwhile the shared ControlGiver(D_T1&, controlRef) looks the control up by reference, restores m_strError afterwards, and labels it through the common ControlLabel. Two lookups can drift apart. I would rather have the shared giver take an optional token, defaulting to empty so existing callers are untouched, than keep a second helper.

With a token, the shared giver uses new ActionTexts strings in the same shape as the old web ones, with and without a label. Without one it falls back to the existing strings. The command side then drops its duplicates and the QLabel include, passes form and "{{pN}}", and routes the refusal through ReportRefusedValue with the action's "values" attribute. A test should check that an unlabelled control reads "控件X（{{p1}}）" and a labelled one reads "“L”（控件X，{{p1}}）". It should also check that the lookup leaves m_strError unchanged.